Today, as soon as the preset manager is first used, it loads every stored template and opens the configuration store, even for runs that never look up a preset. A project without template columns should be able to run without touching the store. The store should be opened, and presets loaded, only when a template is actually searched for.

Right now TPresetManager::Instance() builds the manager and calls Install() straight away. Install() calls Presets() eagerly and then registers finders bound to `this`. So the first request for the instance loads the presets, and nothing opens the configuration store before that in this path. I want the finders to resolve the manager lazily instead. So I split Install() and add a static InstallFinders that takes a callable returning the manager. In this file, InstallStoredPresets passes a lambda that calls OpenConfigStore() and then returns TPresetManager::Instance(). The store is opened only by the first search, and OpenConfigStore's `opened` guard keeps repeat calls cheap. Instance() no longer installs itself.

The callers that relied on Instance() installing the finders probably need to call InstallStoredPresets, and TLoadedProject should trigger the lookup before any worker runs. A test should pin two things down: a project without template columns runs without opening the store, and a preset is still found by ID and by name after InstallStoredPresets.